The platform layer has two ways to delete a file and a separate call to clear read-only attributes, and deleting a file plus its folder picks between them depending on whether a root was given. Deleting a file should be one operation that removes read-only files too and stays inside a tree. The directory calls and their results should be simpler and called folders throughout.

Today DeleteFileAndDirectory branches on `root`. With no root it calls SetNormalAttributes and then the plain RemoveFile. With a root it calls RemoveFileInTree, which already clears read-only only on files inside the root and never follows links. Then it calls RemoveDir on the parent and fails only on kOtherError. The no-root branch clears attributes with nothing bounding where it acts. I'll keep a single RemoveFile that takes a root, and when the caller gives none, use the file's own folder, or "." when the path has no folder part. That way both branches follow the in-tree rules, and SetNormalAttributes can go from the interface. The five-value RemoveDirResult also splits "missing" into kFileNotFound and kPathNotFound, which no caller here tells apart. So I'll collapse it to removed, missing, not empty and failed, and rename CreateDir and RemoveDir to the folder wording.

Every Platform implementation has to follow: the dry-run one, where root is ignored, and probably the real platform ones, which still need a look. Tests should pin down that a read-only file is deleted, that a missing folder and a missing parent both report missing, and that removing a regular file as a folder reports failed.